The whole interface (menus, status messages, the console's context menu) is in Chinese only, so people who don't read Chinese can't use the tool comfortably. It should also offer English and Russian. A menu labelled in both scripts should let anyone pick a language, and the choice should be remembered for the next start. A `--lang zh|en|ru` option should set the language for a single run, and any other value should be refused with a clear message. The windows already open don't need to switch on the spot.

Today every user-visible string in the windows is a QStringLiteral in Chinese. That covers the status-line messages in RunScriptFile, the console's "复制/全选/查找…/清除" items, and the "new lines below" mark. Nothing passes through tr(), so installing a translator would change nothing. I'll turn those strings into tr() calls, with translator comments where the meaning is unclear. I'll add a language menu to the main form with Chinese, English and Russian items. Its title is "语言 / Language", so someone who can't read the current language can still find it.

I won't retranslate the running windows live. That would mean every form handling language-change events and rebuilding its captions, which is far more work than this needs. Instead, ChooseLanguage stores the code for the next start and confirms it in the chosen language, and a private CheckLanguage keeps exactly one of the three items checked. The language then comes from the remembered setting, or from `--lang` for one run; the startup parser validates that value against the known codes.

MenuCaption is used to look menu items up by form name, so its comment has to say it returns the source text as specified, whatever the language. Otherwise callers might expect the translated caption. ScriptDialog1 is currently a public pointer, built eagerly in WireScript. I'll make it an accessor that creates the dialog the first time it is asked for, probably so it picks up whatever translator is installed by then. RunScript1Click then has to call it instead of using the field.

Tests should pin down several things. Choosing a language stores its code and leaves only that item checked. `--lang` with an unknown value fails, naming the allowed codes. MenuCaption returns the same source text under any language. The script dialog still filters on Lua files.